Includes in the preview dialog's source, and across the codebase, are written relative to whatever include directories the build happens to add, so `report/...`, `ui/...` and bare `NumEdit.h` only resolve through search-path luck. Headers should be referenced by one unambiguous path from the source root, so files can be moved, builds simplified, and collisions avoided.

Right now this file pulls in its own header as "U_Preview.h" and NumEdit.h by bare name, which only works because they sit beside it. The report and ui headers come in as "report/..." and "ui/...", which only resolve because some directory above them is on the include path. Other files already spell "framework/U_Preview.h" and "framework/NumEdit.h", so the same header is reached two ways. I want every project include rooted the same way: framework headers under "framework/", the report and ui layers under "platform/". The generated "ui_U_Preview.h" comes from the build's uic output, not the source tree, so I leave it alone.

The other files referring to these headers, including the sources and tests, need the same rewrite. Once nothing else uses them, the extra include directories should probably come out of the build. Then a leftover short-form include would fail to compile. No behaviour changes. The real check is a clean build with only the root include path, plus the existing preview and report tests still passing.